Every row written to the batched SQLite target is copied in full, text and bytes included, into a pending buffer so it can be looked at again if a CHECK refuses it. For tables with large memo or binary columns, this copy roughly doubles the per-row cost and memory traffic. The rows should go in without that copy, and a refused row must still be at hand. Memory use should stay bounded as it is now.

Today `writeRow` takes the row as a const reference. The batched target assigns it into `m_pending[slot]`, which deep-copies every `Value`, and then binds from that copy with `bindRow`. The copy is there because the reader's row is only valid until the next `next()`, while the statement runs once up to `kRowsPerInsert` rows or `kPendingBytes` have gathered. Since the bound values have to outlive the call anyway, I would rather take the reader's storage than duplicate it.

My plan is to make `writeRow` take a mutable vector and call `bindRow` on `values` first, while the caller's row is intact and `rowKey` still reads it. After that I swap `values` with `m_pending[slot]`. A vector swap exchanges buffers without moving elements, so the string and byte data that was bound stays at the same addresses and the binding stays valid. `payload` is then counted from `m_pending[slot]`. The reader receives the earlier row's storage, or an empty vector at first, and has to overwrite whatever shape it gets.

That affects more than this file. The `writeRow` interface and its comment must say the target may keep the values and leave other storage in their place. The other target's override changes its signature only. `ReadAhead::next` and the loop's `current` become non-const. Trimming large capacities moves out of `recycle`, on the consumer side, into the reading thread before a batch is refilled, because storage that came from the target should be trimmed there too. Tests should check that batched inserts of large text and bytes store the right values, that a refused row is retried with its own values, that notes carry the right row key, and that oversized capacities are still given back.